The KWin end-to-end session can only run its virtual outputs at scale 1, so nothing tests the capture tool on a HiDPI desktop. That is where a scaled overlay tends to go wrong, with blurred pixels, offset frames or selections half or double their size. The harness should be able to start KWin with every output at a chosen scale. It should let a test move the pointer in logical pixels and still check pixels in physical ones. A drag over a known pattern at scale 2 should then give exactly the expected pixels, through both ScreenShot2 and the portal.

Today the session starts kwin_wayland with --width kWidth and --height kHeight, one value per output, and the header says those are physical pixels at scale 1. Screen takes an area and PixelAt reads a 1x1 area at (x, y). MoveTo takes layout coordinates. All of this is correct only because logical and physical pixels are the same. At scale 2 that no longer holds. KWin's size options are logical, so passing 1920x1080 would make each output 3840x2160 physical. Pointer positions are logical too, while the pictures the tests compare are physical.

I'll let the session take a scale next to the output count, keep it, and expose it as Scale(). The outputs stay kWidth x kHeight physical, so wallpaper pictures and pattern checks keep their meaning. KWin gets --width kWidth/scale, --height kHeight/scale and --scale. Screen keeps taking a logical area and returns the physical pixels inside it. PixelAt is the accessor tests use for checking, so it should take physical coordinates. It asks for the one logical pixel at (x/scale, y/scale) and picks the sub-pixel at (x%scale, y%scale). I'd rather do this than make callers convert every check themselves. MoveTo stays logical, because that is the grid the fake pointer actually moves on. DragAndConfirm has to divide its targets by Scale(), so the drag from (100,100) to (300,200) physical becomes (50,50) to (150,100) at scale 2. The divisions only come out exact when the scale divides 1920, 1080 and the drag coordinates, and 1 and 2 both do.

A second suite means a second KWin started from a fresh desktop-entry cache. That exposes a race: KWin honours a new ScreenShot2 grant only some time after kbuildsycoca5 runs. So I'll add a wait that copies the screenshot tool to the granted path and retries a 1x1 shot until it gets an answer. It then removes the copy and throws with the commands log if it never succeeds. Setup calls this before showing wallpapers.

The test fixture gets a StartSession helper that takes the wallpapers and the scale. A scale-2 subclass uses it with a single output. The test should check that the drag yields exactly the pattern's 199x99 pixels, with no blur and no offset. It should do this both in the live overlay via ScreenShot2 and in the portal's picture.